When a reminder repeats only until the end of the year or month shown, because 每年 (and 每月) is not ticked, but its next firing is still ahead, the add and edit dialogs and the command-line add say nothing. The user should still be warned, with the last day it repeats, so they are not surprised when it stops. Reminders that fire on without an end should still get no warning.

Today neverFiresWarning returns empty as soon as firesFrom(schedule, now) is true. Only after that check does it consult lastRepeatedDay to append the note about the unticked 每年/每月 boxes. So an item dated this year with no month, or one limited to this month, passes silently even though it stops repeating on a known day. I want the warning to depend on both facts. It stays empty only when the item fires and lastRepeatedDay has no value. The "time has passed" sentence is kept only when it doesn't fire, and the repeat-until sentence is appended whenever there is a last day.

The name no longer fits, so I rename it to firingWarning and update the header comment, the kelvoctl add path and confirmedInput in the dialog. The unit test should pin a 2026 no-month item (until 2026-12-31), a December item set to repeat on a weekday (its last occurrence in the month), a single 2026-12-31 date, and 0/12/0 and 0/0/15 staying empty. The dialog test should now expect the question box for the current month.